Printing a lesson that contains no words goes ahead as though there were something to print. The user gets no clear feedback, and a PDF file may still be written. The wanted behaviour: when the user prints an empty lesson, printing is refused with the message "V lekcii „prázdna.ang“ nie je žiadne slovo, nie je čo tlačiť." (using the lesson's actual name), and no output file is created.

The print window's PrintTo already fails cleanly for a few error cases. The existing tests cover a lesson that disappears meanwhile and an output file that cannot be opened. Each case reports one Slovak message through the answerer and returns false. An empty lesson is probably not checked before the printer is started, so a blank document gets produced. I want to check for an empty word list early in PrintTo, before anything opens the printer. The check has to use the current contents, including unsaved edits, since those are printed too. Putting the check ahead of the printer start is what guarantees no file appears. Catching the empty case later, for example after layout finds zero rows, would be too late because the PDF already exists.

The message should name the lesson by file name, matching how the other errors cite names. I still need to look at whether the print action or the window opening should also refuse. For now the window opens and only PrintTo declines. The test starts with an empty "prázdna.ang" and clears the answerer. It then asserts that PrintTo returns false, that exactly that one message is reported, and that the PDF path does not exist.